Browse lists can't colour individual rows or cells today. Every row shows in the list's default colours, so a screen can't flag, say, entries whose amount exceeds a limit in grey, with one column in red on white. Browse procedures need a per-row hook, run while each row's records are in the buffers, where they can give that row or any of its columns its own text, background and selected colours. Lists that never colour anything should behave exactly as they do now.

Right now MakeRow is const. It builds a queue Row from the column texts and a copy of each table's record bytes, and nothing else. RefillList sends only the texts to window().SetRows. Nothing runs per row while the buffers hold that row's records, so a subclass has no place to decide colours. I'll give Row a per-column colours vector, where empty means defaults. I'll add a virtual UpdateViewPosition that MakeRow calls after filling the row. SetRowColors writes into the row being built through a copying_ pointer that is set only around the hook, which is why MakeRow stops being const. Reading the buffers directly in the hook is simpler than having the subclass fill in a Row afterwards. It also mirrors how the generated procedures already get a hook.

Column 0 fills every column, columns from 1 to the column count set one cell, and anything out of range is ignored. A call made outside MakeRow does nothing. The colours vector is sized to the column count on first use. RefillList has to pass the colours on, and pass none at all when no row is coloured, so plain lists are unchanged. The window's SetRows and its test state need the extra argument. The procedure layer forwards the hook. A test should check that coloured rows carry the right per-cell colours, that the other rows stay empty, and that an uncoloured browse sends no colours.